Clicking a heading in the residual result grids sorts the column by its displayed text. Cells written in scientific notation, such as "4,1234E-06", do not read back as their numbers, so the order comes out wrong. Each column should sort by the value its cells actually show.

Today CPaginaGradeResiduos::MontaGrade gives the grid only ComparaModulo, which works on the cell texts. The shared table CTabelaGradeResultado holds the texts and the per-column formats, and nothing else. The tables can reach 60,000 rows, so I would rather not store a double for every cell. Instead the table keeps a callback, and the host computes a row's figures only when a sort asks for them. That callback has to find the right row after earlier sorts, so the table tracks each row's fill index through Reordena. If a reorder doesn't cover the whole data range, I drop the figures and the column falls back to text. A fresh fill also clears them. Cells with no figure are NaN, and a column with no finite figure sorts by text.

On the page, DefineValores passes the callback down to DefineValoresResultado. That call does nothing unless the table is a CTabelaGradeResultado. The grid's comparison then needs a value comparator alongside the text one: ComparaValorModulo here, and ComparaNumerico with ComparaValor after the first selection in CResiduosVarView. A test should check that tiny exponent values sort by magnitude. It should also check that a sort after an earlier sort still reads each row's own figure.